The undo test that checks a concurrent writer has its own inline loop polling pg_stat_activity until some session waits for a lock. A new history test for registrations racing with an added client needs the same wait. The wait should be defined once and shared by both tests rather than copied.

In Undo.AnOperationCommittingWhileTheUndoWaitsCountsAsLater, the test starts the undo on another thread. It then polls pg_stat_activity for a session whose wait_event_type is 'Lock', trying up to 1000 times and sleeping 10 ms between tries, and asserts it saw one before committing the other connection. I am adding a History test that holds a trigger on an advisory lock while a registration (CadastroAutomatico or CadAutoImpInscEsta) runs. It needs exactly the same "wait until someone blocks" step before committing the new client.

So I am moving the loop into the shared history support header as a helper that takes the TestDb and returns whether a lock wait appeared, with the same bound and sleep. The chrono and thread includes move there with it. This file then keeps only future, for std::async. The assertion message stays at the call site, so each test still says what it expected to be waiting. Behaviour is unchanged: it returns true on the first sighting and false after about ten seconds.